The trend viewer's main window cannot be driven by automated tests. It opens real file dialogs, reads and writes the recent-files list straight from the desktop settings, and reports export failures only as a line of text in the window. A test therefore blocks on a dialog and changes the user's real settings. The window should use the same file-choosing, settings and message-box services as the other windows, so tests can script them. Export problems should appear in a message box. Closing the window while a CSV export is still running should stop that export cleanly.

Today `TrendWindow` calls `QFileDialog::getOpenFileNames` and `getSaveFileName` inline, in the Open action's lambda and in both export routines. It keeps the recent files as one string list under the key "recentFiles" through a `QSettings` built on the spot from an organisation and application name. The CSV export starts a bare `QThread::create` with a lambda, and the result comes back through `QThread::finished`. Nothing keeps track of that thread afterwards. Every failure, whether a clash with an open log, a picture that could not be drawn, a write error or an empty range, goes through `say(..., true)` into the inline message label.

Because of this, none of the window's file commands can be exercised without a person at the keyboard, and a test of the recent list would write into the real settings store. There is also no owner for a CSV export in flight. If the window is closed or destroyed mid-write, nothing cancels the work or waits for it. The finished handler is only kept from running by the `this` context of the connection.

I'll pass the window a small struct of references: the file chooser, the settings store and the message box, all made once in the start routine. That routine becomes the viewer's composition root, the way the main program already builds its services. Passing references by value in a struct keeps the constructor short, and the tests' fake service bundle gets a scripted chooser to go with it. I could point `QSettings` at a test organisation instead, but that still touches disk and leaves the dialogs untouched. Using the `SettingsStore` interface also changes the stored form. It works in app/section/key strings, so the list becomes eight keys, File1 (the most recent) to File8, in one section, with unused keys holding an empty value. I'll drop the empties when reading. When remembering files, I'll write only the keys whose value actually changed. If a write is refused, I'll show that failure in a message box once per window and stop writing the rest, while the files still open.

For the exports, a small job object parented to the window will own the thread and its result. Deleting the job waits for its thread and leaves the output as it stood. `cancelExports` deletes every direct-child job, and I'll call it from both `closeEvent` and the destructor. The destructor call matters because it runs while the window is still whole, so no finished signal can reach a half-destroyed object. When an export does finish, the window schedules the job for deletion and reads its result. On an error or zero lines it clears the "Writing…" text and shows a message box. On success it keeps the inline "Wrote N lines" text. The clash check is the same for PNG, SVG and CSV exports, so it moves into one `clashes` helper that reports through the message box.

The header needs the new constructor, `closeEvent`, the helpers, the services member, the refused flag and a `cursorText` accessor. The start routine needs the Qt implementations of the three services. I'll give the actions, the recent menu and the cursor label object names so tests can find them without relying on menu text.

Tests should pin down several things. The chooser is asked with the exact titles and filters, and a cancel does nothing. A clash shows "Not exported: …" in a message box and writes no file. Opening files writes only the changed File keys, most recent first, capped at eight. A refused key gives exactly one message box per window, and the recent menu still reflects what is stored. A CSV export with no lines in view, or with an error, shows a message box. Closing the window during an export returns only once the thread has stopped.